The grounding benchmark measures the wrong thing. Each timed iteration validates sixty summary items against a raw 1.5 MB transcript, so building and normalising the transcript's lookup data is mixed into every measurement. A real run prepares that data once per transcript and then checks many items against it. I want two separate numbers: the one-off cost of preparing a large transcript, and the cost of validating sixty mixed Japanese and English items against a transcript that is already prepared. The grounding lookup is being reworked, and these two costs need to be tracked independently.

Today BM_GroundingSixtyItems builds about 1.5 MB of segments from random sentences inside the function. Its loop then calls TranscriptSummaryGroundingValidator::validate with that TranscriptDocument. That overload probably normalises the transcript and builds its index on every call, so the figure mostly reflects preparation and not item lookups. The source_MB counter comes from a running byte total kept while the segments are generated.

I am replacing the Japanese-only trigram set with a byte-trigram filter over the whole normalised text. That filter is meant to let absent English and Japanese parts be rejected before a full find, so the validation benchmark must run against a prebuilt TranscriptSummaryGroundingSource. The header gains a validate overload that takes such a source, and the benchmark calls it. I move the transcript generator into largeSource(), a function-local static built by a lambda, so both benchmarks share one document and the generation happens once per process. sixtyItems() returns the summary document, keeping its existing construction. A new BM_GroundingSourceIndex times normalizedSource on the large transcript, which shows what the filter costs to build. The sixty-items benchmark builds the source outside the loop and times only validate.

The source_MB counter now reads source.text.size(), the size of the normalised text. If normalisation changes the length, this can differ slightly from the raw byte count. That is acceptable because it reports what the lookup actually searches. The static is created on first use, which is a single cost across the whole binary.

Correctness belongs in tests, not here. A test should check that validate gives the same document whether it is given the transcript or a source built from it. It should also check that contains() returns false for parts whose trigrams are missing, true for an empty part, and true for parts that really occur in the text, including ones shorter than three bytes.